Whether a server name points to a PostgreSQL server or to a local store file is decided only inside the store-opening code. Other places that need the same answer, such as the UI or callers checking ahead of time, should reach the same verdict as openStore so behaviour stays consistent.

Right now openStore trims the "SERVER NAME" parameter, builds a QFileInfo from it, and treats the value as a PostgreSQL address only when it is non-empty, is not an existing file, and postgres::isAddress accepts it. That rule lives inline, so any other code asking the same question would have to copy it and could drift. I want one reusable predicate, isServerAddress, that takes a server name, trims it for the file check, and returns true only when it is not a file and isAddress accepts it. openStore then calls it instead of repeating the condition. The existing file object stays in use for the fallback branch that handles empty or missing files.

The predicate drops the explicit empty-string check. That is only correct if postgres::isAddress returns false for an empty name, which I still need to confirm. The trimmed value goes to the file check, but the raw name goes to isAddress, so how that function treats surrounding whitespace also needs a look. Tests should cover four inputs: an empty name, an existing file path that also looks like an address, a plain host address, and a name padded with spaces.